The serial port class cannot set flow control. Its COMM settings carry a flow-control code, but opening a port ignores it. There is also no way to read the modem status lines (CTS, DSR, RI, carrier), to raise or drop DTR and RTS, or to send a break. Devices that rely on RTS/CTS or XON/XOFF handshaking overrun or stall, and scripts that toggle DTR to reset hardware cannot work. Opening should honour the flow-control setting: none, hardware, or XON/XOFF with the standard DC1/DC3 characters. A bad code should fail with EINVAL. The line signals should be readable and settable. On devices without modem lines, such as pseudo-terminals, these calls should report that the device does not support them, and nothing should break.

The line-settings helpers already cover baud rate, framing, error counts and carrier detect. They use the kernel's termios2 through an Update wrapper, and ReadCarrierDetect uses TIOCMGET. Nothing touches CRTSCTS, IXON/IXOFF or the modem-control ioctls other than TIOCMGET. So the flow-control code that CRS232Ctrl::Open reads from COMM has no place to go, and the class can offer no modem-line calls. I will add a flow-control setter next to SetLineFraming, a reader that maps TIOCM bits to the MS_* status bits from Comm.h, a DTR/RTS setter, and a break toggle.

For flow control I will first clear CRTSCTS, IXON, IXOFF and IXANY, and zero VSTART and VSTOP. Then I set only what the chosen mode needs. That way, switching from one mode to another through bsSetFlowControl leaves nothing behind. IXANY stays off, so that only XON restarts output and not any received byte. A code outside FLOW_NONE..FLOW_XONXOFF returns EINVAL before any ioctl runs. That matches how framing already handles bad values.

For the modem lines I use a small table of TIOCM-to-MS pairs instead of a chain of ifs. The reader returns errno, which will be ENOTTY on a pty, and writes *status only once TIOCMGET succeeds. SetModemLine accepts only MS_DTR_ON or MS_RTS_ON and returns EINVAL for any other line. It uses TIOCMBIS/TIOCMBIC so the other lines are left alone. The break uses TIOCSBRK/TIOCCBRK, so the caller decides how long the break lasts.

On the class side, Open(COMM*) needs a range check on nFlowControl with a default of FLOW_NONE. The numeric Open takes an extra flow argument, and OpenPort applies it. The header needs declarations, and the class probably needs to remember whether the device has modem lines. Tests should check the following:
- On a pty, each mode sets exactly the expected termios bits and VSTART/VSTOP, opened both through COMM and through the numeric Open.
- Code 3 is rejected with EINVAL, and bsSetFlowControl(7) is rejected the same way.
- An XOFF from the device holds a write until XON arrives.
- The line-signal calls on a pty report no modem lines and do no harm.